Today there is no way to ask the storage which backups held a file matching some name or path pattern, or how big it was and when. There is no `find` command. Also, `ls` prints the encoded names the storage keeps on disk (the `.brevanto-name-...` forms) rather than the real file names that the backup's manifest records, and that makes listings hard to read. Wanted: a `find PATTERN [REMOTE]` command with an option to ignore case. By default `ls` should show real names, with a way to still see the stored ones. Both need a writable local folder for fetching manifests.

The CLI sets up each subcommand in main with CLI11. At present `ls` takes only `-l/--long`, `-a/--all`, the at-point option and a PATH. Its callback hands a ListOptions to run_ls. The ListOptions struct is gaining a `stored` bool and a `scratch_dir` defaulting to ".", so I need to bind `--stored` and `--scratch-dir` here. The scratch folder exists because real names live in backup manifests, and the service has to write those manifests somewhere local before the CLI can read them. That is the same pattern snapshots, check and diff already follow with their own scratch_dir.

For `find`, I follow the diff command's layout: a FindOptions declared at main's scope, a subcommand whose callback only sets `action` to a lambda that calls run_find with the session. PATTERN is required. REMOTE is optional, and leaving it empty means every backup folder the storage holds. `-i/--ignore-case` is worth making clear in the help: it folds ASCII letters only. The help for PATTERN should also say that a pattern containing a slash matches against the path, and otherwise against the name. That is how the PathPattern tests read it: '*' never crosses '/', a leading '/' anchors the match, and a trailing '/' selects folders.

Registration has a second step that is easy to overlook. main collects `typed_paths`, a list of pointers to every user-typed path, and rejects any that contain a double quote. Probably this is because a shell quirk on Windows leaves a stray quote after a trailing backslash. The new scratch dirs and the find REMOTE are typed paths, so they have to go on that list. I append them with an insert, which leaves the existing initializer alone. The pattern stays off the list on purpose, because a quote could reasonably appear in a glob. Even so, I should check whether the pattern needs similar guarding.

Tests should fix the glob semantics: case folding, anchoring, '**', folder-only patterns, negated classes and escaped stars. The exclusion test file already covers these. For ls, a test should show real names by default and stored names under `--stored`. In JSON, `stored_path` should appear only when it differs from the real path, and control characters in printed names should come out as '?'. Usage tests should also confirm that a quote in `--scratch-dir` or in find's REMOTE is refused.